The code that decides whether a leftover settings backup is acceptable is hidden inside the restore code. The same is true of the code that reads a second launch's message. Neither can be exercised directly, so they can only be checked by going through restore or a live socket. Both readers should be reachable from tests, so that the rules for what is accepted or refused are pinned down on their own.

Right now `restore` reads the backup file and hands the text to `parse_saved`. That function and the `Saved` struct live in an anonymous namespace in the .cpp. `parse_saved` rejects a backup unless the folder is absolute and every file name passes `plain_name` (not empty, not "." or "..", no '/', no NUL). A test cannot reach that logic except by writing a backup to disk and calling `restore`, which also deletes files. So I am moving `Saved` into the header under `player_config` and renaming the parser `read_backup`. I will close the anonymous namespace just before it and reopen it after it, so `plain_name` and `remove_file` stay internal. `restore` then calls `read_backup`. The header needs `<map>`. I am doing the same for the single-instance message: the inline JSON handling in `serve` becomes `read_second_launch`, and `serve` only replies "ok" and calls the callback when that returns a value.

Tests should pin down the backup cases: a relative folder is refused, names like "..", "a/b" or ones holding NUL are refused, invalid JSON is refused, and a valid backup keeps the files sorted by name. For launches: a message that is not an object gives none, entries in "args" that are not strings are skipped, and unknown keys are ignored.